The pass analysis JSON records only the writes themselves. Time spent closing files is lost. So is whether the pass ran through the system's buffered I/O, and a fast first stretch is always reported as a drive cache. For a buffered pass that stretch is really memory. The real throughput (MiB written over write plus close time) and the drive's own speed behind the buffer cannot be saved or read back. I want these figures in the JSON, with memory figures kept apart from cache figures. Older result files, which lack them, must still load.

Right now the analysis serializer writes the write count, written MiB and write seconds. When there are figures, it also writes the cache triple (cache_mib, in_cache_mib_s, post_cache_mib_s), last speed, phases and the rest. A too-short pass gets a fixed list of keys set to null. The reader mirrors this and uses `at` for every key. The analysis now carries more than that: CloseSeconds, Throughput, Buffered, an optional DriveSpeed, and in the figures an optional Memory of the same TCacheFigures shape as Cache. None of these reach the JSON, so a saved run loses them. The compare table now drives its drift off Analysis.Throughput. A reloaded file would therefore give zero throughput and nonsense drift.

On the writing side I add close_seconds, throughput_mib_s, buffered and drive_mib_s to the top-level object. drive_mib_s goes through OrNull so an unbuffered pass writes null. That matches the expected JSON in the tests, which has "drive_mib_s": null and "buffered": false. For the figures I emit memory_mib, memory_mib_s and after_memory_mib_s beside the cache keys, using the same OrNull pattern over Figures.Memory. I considered folding memory into the cache keys with a flag. The test pins down that a buffered pass fills Memory and leaves Cache empty, and the other way round for an unbuffered pass. Separate keys keep a consumer from mistaking RAM for drive cache. The too-short null list must also gain the three memory keys so the schema stays the same size either way.

Reading is where the old files matter. These keys did not exist before, so `at` would throw on them. I use `value` with defaults. close_seconds defaults to 0.0, since an old file's write time is all there is. throughput_mib_s defaults to WrittenMiB divided by WriteSeconds plus CloseSeconds, guarded so zero seconds gives 0.0 and not a division by zero. buffered defaults to false. drive_mib_s may be missing or null, so I read it as a json defaulting to null and run it through Optional, which presumably maps null to an empty optional.

The memory block inside the figures works the same way as the cache block. It is read only when memory_mib is present and not null. When it is, all three keys are required.

Elsewhere, the pass serializer gains a close_times array and reads it tolerantly. It also writes throughput_mib_s at pass level. That duplicates the analysis value but is harmless. Those changes sit outside this file and probably already fit.

Tests should pin down three things. First, the exact expected JSON, including the new nulls for an unbuffered pass with a cache. Second, a round trip of a buffered pass whose Memory and DriveSpeed come back intact. Third, loading an object without any of the new keys, which should give zero close seconds, throughput computed from the write time alone, not buffered, and no drive speed or memory.